The sources don't follow one layout. Some short free functions, such as Wrap, the text-position helpers and the unit converters, sit on a single line, while similar functions elsewhere are written out with braces. Long parameter lists break at different widths. Trailing comments aren't aligned, some namespaces close without a comment, and include order varies. Running the project's formatter over these files therefore produces churn that mixes with real edits. I want every file to match what the formatter produces, with no change in behaviour, so reviews and the formatting check only show real changes.

Today this file has a mix of one-line free functions and braced ones. Wrap, PaintRadians, IsTop, IsBottom, IsRight, IsCenter and ShowsCaption each fit their body on the declaration line. PaintCaption and DrawingBounds wrap their parameter lists earlier than they need to, leaving room unused on the first lines. The Bounds initializer in DrawingBounds splits its four casts two and two. None of this is wrong, but the formatter lays it out differently, so anyone who runs it gets a noisy rewrite mixed into their change.

The cause is that the code was not all written under the same formatting rules. The fix is to accept the formatter's output across the tree. Short free functions get their braces and body on separate lines. Argument lists fill each line up to the column limit before breaking. Long brace initializers refill the same way. I'm not hand-editing a style I like better. The point is that after this, running the formatter on these files changes nothing.

The code itself points to another approach: keep short functions on one line everywhere and make the rest match. I'm not doing that. In the header, in-class members like TRect::Width and Height, and the TBrush accessors, stay on one line while free functions in the .cpp files break out. That split probably reflects a setting that allows only inline-in-class short functions. Following the tool's output, rather than arguing with it, is what keeps the check quiet.

The other files show what else must move with this one. The unit converters (MmToPixelsX and the rest), Resolution, DegreesToRadians, Negate, RotatePoint, OffsetPoint, SystemColor, and the benchmark functions all get the same brace treatment. Q_PrintBar's and Q_DrawBar's argument lists get refilled. Trailing doc comments on the TRect fields, the FW_ constants and the TPen and TBrush members get realigned to a shared column. The two bare closing braces of namespace gfx get a "// namespace gfx" comment. In the benchmark, the includes swap so that "qbarcode/qbarcode.h" comes before "render.h". I should check that this reordering doesn't matter, meaning qbarcode/qbarcode.h doesn't rely on something only the earlier include gave it. That probably holds, but it needs a look.

The edge cases are about keeping meaning. Reflowing must not change any token. The Wrap cast chain and the long double casts in Bounds have to come through identical. The comment explaining that pixel coordinates wrap rather than overflow stays attached to Wrap. The wrapped parameter lists keep every type, name and its order, including the const TFont* Font that moves up a line in DrawingBounds. Each of these is a whitespace-only move, but with this many touched lines I want to confirm that a whitespace-insensitive comparison comes out empty.

For tests, nothing new in behaviour needs pinning down. The existing drawing and bounds tests should still pass, with the same rendered output and the same rectangles from DrawingBounds, which shows nothing moved but whitespace. What really needs holding in place is the formatting itself: the formatter in check mode should report no differences over all sources, headers and benchmarks included, so this layout doesn't drift back.